Switching the interface language of a running application is not possible today: i18n is only set up at startup. Users want to change the language at run time, have the new language recorded, and see every open window repaint in it without restarting.

Today the data layer gives ZafApplication a resetI18n step that takes a name and returns nothing, and the installed steps can only be swapped through SetStartupSteps. Nothing outside the application can read them back. The window manager owns i18nName and the window list, so that is where a run-time language change belongs. It needs two things: a way to reach the installed resetI18n, and a way to learn which language is actually in force. The data layer may fall back to a default when the requested name is not available. I change resetI18n to return the name in force, and I add a read-only accessor for the steps. I prefer that to a mutable global or a second copy of the steps held in the window manager.

In the window manager, ChangeLanguage returns the current name unchanged when no resetI18n is installed. A null result becomes an empty string. It then invalidates each window that has an OS handle, including its children. Every existing resetI18n implementation must now return a name, so each one still needs a look. Tests should cover three cases: a missing step leaves the name alone, a null return gives an empty name, and a fallback name is what gets reported.